When a file that has hard links is rewritten on Windows, nothing tests that every name still sees the same file with the new contents. Rewriting through one name must update what the others read, so a linked file never splits into two copies.

The Win32 file system rewrites a file through a temporary and a replace when it has a single link. When info.nNumberOfLinks is above one, it writes in place, so the other names keep seeing the same file. I am reworking that in-place path so it reserves room up front and puts the old bytes back if writing fails. Nothing in the Win32 file system tests covers linked files at all, so a regression that sends linked files down the replace route would quietly detach the second name.

The test writes a.txt, calls CreateHardLinkW to make b.txt, reads a.txt to get a snapshot, rewrites it to "new" and expects both names to read "new". "new" is shorter than "old bytes", so the test also checks that the in-place write trims the file to the new length and does not leave old bytes past the end.